The experiment-levels test file has two problems. It pulls in the picture metadata and picture sequence headers halfway down, just before the picture-sequence tests, rather than with the other includes at the top. Its tests and helpers also sit at global scope, so they can collide with identically named symbols in other test files linked into the same binary. Tidy the file and keep its names local to it.

Right now the file includes SKzPictureMetadata.h and SKzPictureSequence.h in the middle, just above the ExperimentPictureSequence tests. Everything in it, including the using-directive for exptest and any file-local helpers, lives in the global namespace. A mid-file include is fragile. If I enclose the body in a namespace, those headers would be pulled into that namespace and their declarations would no longer match the real types. So I move both includes up with the other gnr_metaformats headers, in alphabetical order, before I open the namespace.

Then I wrap everything after the standard includes in a namespace experiment_tree_test, starting just before the using-directive and closing at the end of the file. gtest TEST macros work fine inside a namespace. Helpers defined here stop clashing with identically named ones elsewhere. Test names still have to be unique across the binary, because gtest registers them by suite and name. There is no behaviour change to test. The check is that the file still builds and links alongside the other test files, and that every existing test still runs and passes.